The private alias `Node` in the event queue header is just another name for `EventItem`, yet its name suggests a separate node type. Readers of the queue's buffers and helpers must look up the alias to learn what these vectors hold. The members and helpers should name the item type they actually store, and the comment explaining node ownership should be kept.

Today the class declares `using Node = EventItem`, and the source uses `std::vector<Node>` for the spent buffer in `push`, for the parameter of `free_spent`, and for the four local buffers in `close_receiver`. The header does the same for `reader_spent_`, `batch_`, `spent_` and `items_`. Meanwhile `serve_first` and `pop_batch_locked` already spell `EventItem`, so one class uses two names for the same thing. Since the alias maps exactly to `EventItem`, writing `EventItem` directly changes no type and no behaviour. It only removes a level of indirection.

I would rather drop the alias than rename it, because a second name gains nothing here. The comment above the alias explains that items are held by node and freed on the sending thread. That is still true, so I move it next to the members' lock-order comment instead of deleting it. Any other use of `EventQueue::Node` in the project still needs a check. Existing queue tests should pass unchanged, and a clean build is the main check.